Mask vertex texts need to be parsed faster when a project loads, without changing what any text reads as. Each number must keep reading exactly as atoi reads it, and the tests do not yet pin down the odd cases a faster parser could get wrong.

The vertex text reader checks that the text holds only digits, '-' and ','. It counts numbers by their commas and probably reads each one through ParseInt, which is atoi clamped into the int range. I am adding a single-pass overload that writes 2 * count floats straight into a buffer, so mask rows can be parsed on worker threads while later rows are read. Atoi has quirks that a hand-written state machine can easily lose, so the existing test cases are not enough to lock its behaviour down.

The new cases cover several of those quirks. Digits stop at the first '-' after them, so "5-3" reads 5 and "-5-3" reads -5. A lone sign reads 0, and so does a double sign, as in "--5". Values beyond the int range clamp to 2147483647 and -2147483648, while "-2147483648" itself and leading zeros read exactly. An empty number or "-0" reads 0. A bad character past the numbers that are wanted, as in "1,2,3,4x", still fails, because the whole text is checked. The vector overload's header comment also needs to state this atoi reading.